Opening the version-check page without fetching, the path taken when no connection is needed, leaks the command object that opens the window. This happens every time the page is opened this way. The page should open exactly as it does now, with nothing left behind.

In OpenGalleryOnlinePage, the branch taken when fetch is false calls CreateVersionCheckCommand(false, screen), invokes the result and returns. Nothing ever frees that CCallback. In the fetch branch the same kind of command is handed to the connection dialog's panel, which probably owns and deletes it. In the direct branch there is no owner at all. I will hold the command in a std::unique_ptr<CCallback> for the length of the call, so it is destroyed after Invoke. This needs the <memory> include. A manual delete after Invoke would also work, but the smart pointer states ownership plainly and still frees the command if Invoke exits early.

This only holds if the command is finished once Invoke returns. I still need to confirm that the version-check command does not keep itself alive: it must not hand itself to the window it opens, schedule itself, or delete itself. I also need to confirm that CCallback has a virtual destructor. A test should open the page with fetch false and check that the window still appears. If the project has a leak checker or a live-callback count, the test should also check that no callback object is left afterwards.